Two console commands for texts do nothing today: command 21 ("show set") and command 33 ("check structure"). A user who structurises a text cannot check what was extracted from it. The user also cannot open one of the text's word selections in the word-set view. "show set <text> <set>" should show that selection, and "check structure <text>" should check the text's structure and show the result. Bad indices must fail with the usual messages.

The text command registrations cover 19, 20, 23, 24 and so on, but nothing handles 21 or 33. The views already exist in texts/word_set_views.h: ShowWordSet takes the workspace, a text index and a set index, and CheckTextStructure takes the workspace and a text index. So I only need thin handlers that follow the style of the neighbouring ones. For "show set" I write a small ShowSet next to ShowHumans. TextAt(c, c.integers[0]) already fails with "incorrect index N" on a bad text index. For the set index I reuse Inside against the text's wordSets and throw "какое-то недоразумение!", the same message set2text gives for a missing selection. That way I avoid inventing a new phrase. For command 33 a one-line lambda is enough, like the ShowEnglishText registrations.

Check order matters. TextAt runs first, so "show set 1 0" on a single text reports the text index, and "show set 0 1" reports the set. I should look at whether CheckTextStructure validates its text index itself. The test expects "check structure 5" to give "incorrect index 5", which suggests it does. Tests should pin down both failure orders and the bad index for check structure. They should also run check structure on "a b a" after structurising. The expected result is a "generated_check_set" with occurrences {0,0},{2,2} for "a" and {1,1} for "b", the grid rows, and shownWordSetIndex 0.